The Application startup test does two jobs. It checks that the host address comes from the start-up information fetched through the environment's accounts. It also checks that a host stored in the profile overrides it. The override belongs to the store's own test. Narrow this test to the start-up behaviour so each test pins down one thing and is named for it.

Today the test writes an initinfo.txt of "central.example;B;C" and serves it from an FtpTestServer. The environment lists a closed address first and the working server second. After run, the test expects hostaddress to be "central.example;B", which is the text cut at the last ";". It then stores "mine.example" under hostaddress, runs again and expects that value to win. That second half repeats a precedence rule the store's tests should own, so a break in the store would fail two unrelated tests.

I'll drop the store-and-rerun step and rename the test for what remains: the start-up accounts in the environment name the host. I'll keep the "cut at the last ';'" note and add that profile precedence is tested at the store. The fallback past the closed first account still gets exercised. I should check that the store's test really covers the profile overriding the host, and add that case if it doesn't. The diagnostics tests are being merged into one, which is not the same spirit.